The test checking that the search's reductions change no figure of the plain search only covers searches where every move is available. Validation sometimes runs the search with one move forbidden, for example climbing or sand. Reductions might then prune differently and give different results, and nothing would catch it. Cover restricted-move searches too, so the reduced and plain results are shown to agree there as well.

The test ReductionsChangeNoFigureOfThePlainSearch walks a table of cases, each giving a kind, open and wall percentages, a stage count and stopAtClear. For every generated stage it runs solver::search twice, once with reductions and once with options.reduce set to false, and compares the results. No case sets options.allowed, so probably every run uses the full move set. Validation, though, asks the search to leave a move out, and a reduction that quietly assumes some move is available could prune wrongly in exactly that setting. The current table never exercises it.

I am giving Case a defaulted leftOut field set to 0, so the existing ten aggregate initialisers stay as they are, and setting options.allowed to solver::moves::kAll & ~c.leftOut for both runs. With leftOut at 0 the mask is kAll, which should be what the search already uses by default. That is worth a quick check against the SearchOptions default. I am adding two Solvable cases, one without kClimb and one without kSand. Solvable boards generated for the full move set may become unsolvable once a move is removed. That is fine, because the test only demands that the reduced and plain figures match. The cleared, fewer and finished counters probably shift a little, so any thresholds on them still need a look.